In the section values dialog, if a rectangle's width and height are very large, the area and moment of inertia derived from them should still appear as the real numbers, in exponent form. Pressing OK should then reject the row with the usual "too large" message, naming the derived value. The table should stay open and nothing should be written.

The dialog already rejects a directly typed value that is too large ("Error: The number 1E39 is too large") and keeps the table open. It does not seem to do the same for values derived from the rectangle dimensions. For a rectangle of 1e20 by 1e20, A is b·h, which is 1e40. I is b·h³/12, which is about 8.3333E+78. Both are far beyond single-precision range. I suspect the derivation runs in float, or formats the result with the same limit, so the cell shows an overflowed value rather than the true number. It is also unclear whether OK ever complains about it. The fix is probably to compute and display the derived columns at a wider precision. The existing range check can then report the first offending value, A, in its displayed form, 1.0000E+40.

The test types the dimensions as full digit strings. It should pin down three things. The row text keeps those strings verbatim and shows "1.0000E+40" and "8.3333E+78". After OK, the dialog is still visible. The message list gains exactly one entry for A, placed between the existing 1E39 error and the negative-value error. Afterwards I reset b, h and A to small values, so the later negative-value check behaves as before. The stored area must stay 0.08, and no CROSS file may appear.